The session recording in the daemon loses or muddles sessions in real-world conditions. A charger whose plug flaps in and out faster than the store can write can end up with rows closed by the wrong unplug, or left open. If one insert fails, as on a full disk, the following sessions are affected too. A car already plugged in when the daemon starts, or plugged in just before a crash, may be missed or stored twice. A file locked by another reader turns into errors. Every session should end up stored once, closed, in order. A locked file should be waited for with a single warning.

The daemon-level session tests cover the ordinary path so far: recording sessions, recovering after a restart, and storing an accepted unplug on termination. Each sets one state per request and waits for the answer, so the store always catches up before the next event. None of them creates the situations where events outrun the store's write queue, where the file refuses a write, or where the daemon starts with a session already under way. I want end-to-end tests for those, driven through the JSON-RPC interface the way a real wallbox integration would behave.

For flapping, the states have to arrive together, so I need a helper that packs several Things.SetStateValue requests into one raw write and then checks every reply for success. Each unplug first raises totalEnergyConsumed by one, so every plug-in starts at its own meter reading and each row identifies itself. The invariant I pin down is that the i-th row starts where its plug-in was and, unless it is the last, ends exactly one kWh later. The last row ends at the reading taken before the final unplug. That check catches an unplug closing a neighbour's session.

A failing insert needs a file that refuses one specific row. I would rather not mock the store. I open my own QSQLITE connection to the daemon's data/charging-sessions.sqlite and add a BEFORE INSERT trigger that raises ABORT when energyStart matches one value. With in, out, in, out, in and the failure at 1001, only 1000 and 1002 should be stored. stderr must not mention "Could not finish session" or "could not be found any more". Those messages are probably what an unplug logs when it tries to close a session whose start never made it into the file. QSqlError is needed so the helper can log what went wrong.

For a session in progress at start, there are two cases. In the first, the wallbox is simply plugged in when the daemon comes up. In the second, the plug-in request is written and then the daemon is killed with SIGKILL, so the row may or may not have reached the file. The test accepts either "Started charging session ID" or "Re-adopting open charging session ID". Either way there must be exactly one row, starting at 1000 and ending at 1004, with sessionEnergy 4.0 taken from the meter rather than the 3.75 the charger reports. The row also needs the car attributed. A further stop and start must not add a second row.

For the locked file, my connection takes BEGIN EXCLUSIVE, as the sqlite3 tool or a backup might. While it holds the lock, a full plug-in and unplug happen, and Things.GetThings must still answer, which shows the wait does not block the daemon. After COMMIT I expect "is writable again after", a closed row with 2.5 kWh, exactly one "is locked by another process" warning rather than one per retry, and no "Error log session". The locker connection has to be closed and removed before the daemon stops so it leaves no lock behind.

All three tests share an integrity check. Every session is present the expected number of times and is closed. Starts do not go backwards, and each start is no later than its end. I will factor that into one verification routine and run it after a clean SIGTERM, so the file is read only once the daemon has finished writing.